When the render command is told to write its output page to standard output ("-" as the output path), it still prints its ticks/pages/size/ms summary to stdout. That mixes the text into the image bytes and corrupts any piped PNG. The summary should stay out of the page stream.

Right now Render finishes by calling printf with the ticks, pages, width, height and ms line, so it always lands on stdout. When Options->OutPath is "-", the page itself is written to stdout too, so a pipe into a file or viewer gets a text line mixed in with the image data. The simplest fix is to choose the stream from that same OutPath check. If the output is "-", the summary goes to stderr, and otherwise it stays on stdout, so existing scripts that parse the summary from stdout keep working when writing to a real file. I'm not dropping the summary or adding a quiet flag, because the line is still useful beside the piped output.

The input-file header also moves from tools/detail to platform. The include needs updating to match, and other users of that header probably need a look too. A test should run with OutPath "-" and check two things: stdout holds only the page bytes, and the summary appears on stderr. A run with a real path should still print the summary on stdout.